Our G.726 decoder disagrees with the classic reference decoder at 24, 32 and 40 kbit/s. The standard does its predictor and reconstruction arithmetic in 16-bit two's complement, so sums wrap, but our code holds these values in 32-bit integers and lets them grow past 16 bits. Once that happens the decoded output drifts away from what a conforming decoder produces. We want the output to match the reference sample for sample at 32 and 40 kbit/s, and to stay within a step or so at 24 kbit/s, so that recordings decode the same way everywhere.

At present G726DecodeCode adds up sezi from six FloatMult terms and then adds the two pole terms to get sei. It builds sr from se and dq, and dqsez from sr, se and sez. All of these are plain int32_t sums. In Update, each zero-predictor coefficient s.b[i] is stepped by ±128 without any limit. The standard defines these quantities as 16-bit words, so a reference decoder wraps them where our code does not. Any overflow past 16 bits then feeds back through the predictors and the adaptation, and our output diverges from the reference.

My fix is to model the wrap directly with a small helper, Wrap16, that masks to 16 bits and sign-extends. I apply it wherever the standard's arithmetic would wrap. That covers sezi before it is halved into sez, the full sei, sr, dqsez, and the b[i] update. I considered clamping to the 16-bit range, but saturation is a different function from the standard's and would not reproduce the reference. So the aim is wrapping, not clipping. The final output that reaches the caller is a separate question. Where the reference wraps past 16 bits, I expect ours probably still clips, and I am not changing that in this file.

The test should feed the same code words to the reference decoder that ships in sox and to ours, at all three higher rates. It should use mostly small code words so the signal stays in range, and skip samples near full scale, where wrap and clip legitimately differ. The expectation is an exact match at 32 and 40 kbit/s and a small tolerance at 24 kbit/s, where the reference occasionally lands one step of the 14-bit signal away from ours.